When the original and modded trees are not already in memory, indexing them is slow. Each folder listing waits on the disk, one read after another. The job should overlap those reads, so that the modded tree is loaded while the original tree is being indexed, on disks that handle more than one read at a time.

Today the job indexes the original tree with IndexTree and only then the modded tree, both on one thread. On a cold tree, each folder listing is a disk read that has to finish before the next one starts. I want a second walk over the modded root on its own thread that lists every folder the way the index does and keeps nothing, so the entries end up in memory by the time IndexTree reaches them. This header declares that start, a synchronous walk, and a stop. The walk needs its own path buffer and ancestors, because the index's arena is in use. It must cut link loops by comparing FolderIds with the ancestors, skip paths beyond PathLimit, and never record a problem.

The job should start the walk only when Job.Comparers isn't 1, since a spinning disk gains nothing. It must stop and join the walk after the modded index runs, including when the job is abandoned. The stop flag is checked between subfolders, so a listing already under way finishes first. A test should check that the synchronous walk lists the same folders the index visits, linked aliases included, and goes no further into loops.